Frustum cannot answer several common queries: it has no intersection test against a ray, an infinite line or a general polyhedron, and it cannot report the closest point on the solid to a given point or the distance to it. Callers expect `f.Intersects(ray)`, `f.Intersects(line)`, `f.Intersects(polyhedron)`, the reverse `polyhedron.Intersects(f)`, `f.ClosestPoint(p)` and `f.Distance(p)` to work for both perspective and orthographic frusta. The answers should also be checked against exact geometry, the same way the existing intersection verdicts are, so that errors show up as disagreements with the exact results.

The oracle test already walks a table of `MeetCase` entries. Each entry builds a shape from the scene's `Draw` and returns a `Meeting`, which compares the frustum's verdict both ways with exact CGAL predicates on a grown and a shrunk solid. The test runs every entry over each fixture kind at three scales: 1, 30 and 1000. It then requires more than 100 meets and more than 100 misses per shape. The new ray, line and polyhedron tests fit that table directly. For a ray or line I can pass `Kernel::Ray_3` or `Kernel::Line_3`, built from `pos` and `pos + dir`, to `ByPredicate`. For a polyhedron I take a small OBB from `draw.Box(..., 0.2f)`, convert it with `ToPolyhedron()`, and compare it through `SolidsMeet` against `Hexahedron::Of(box).Tetrahedra()`, as the existing solid cases do. The file also needs the `Line.h` and `Ray.h` includes.

The difficulty is scale. These three queries go through `ToPolyhedron()`. For the polyhedron the frustum side uses the polyhedron's ray, line and polyhedron tests, and the reverse uses the mixed box test on the frustum. Those face tests work with absolute thicknesses of 1e-3 and below. At scale 1000, float rounding in the corner coordinates is larger than that, so the verdicts can disagree with the exact ones near the boundary. I don't want to loosen tolerances for every shape, or give up the 1000 scale for the GJK-based cases, which handle it. So I'm adding a `viaPolyhedron` flag, false by default, set only on these three entries, and skipping `scale > 30` for them. A per-case list of scales would be more general, but one bool says exactly why these cases are different. A comment on the field explains the reason.

Skipping one scale leaves these shapes with four of the six iterations per kind. The meet and miss counts have to stay above 100. I expect the ray and line draws to still produce plenty of both, but that needs checking when I run it.

For closest points I'm adding a separate test. For each fixture kind it builds eight frusta with `RandomFrustum` at unit scale and runs 60 trials each. One trial in four uses `draw.Inside(f)`, so the zero-distance path is covered; the rest use `draw.Point()`. The expected value is `sqrt(SquaredDistance(h, D3(p)))` against the exact hexahedron. The test checks three things: `f.Distance(p)` matches it, `closest.Distance(p)` matches it, and the closest point lies in the solid, which means `h.MaxSignedDistance(D3(closest))` is at most the tolerance. The last check catches a point that sits at the right distance but on the wrong side of a face. The tolerance is 2e-3 plus 1e-5 times (expected + |p|). The fixed part covers the perspective path, which goes through the polyhedron and its own containment tolerance. The relative part absorbs float rounding for points far from the origin.

The orthographic path clamps in the box along front, right and up. It already has analytic tests in the unit test file, including the log for a skew frame. Because kKinds includes orthographic fixtures, this oracle test also covers that path against exact geometry, not just hand-picked corners and faces.

Together, the tests should show that each new query agrees with the exact predicates within the stated tolerances. For the three polyhedron-based intersection tests, the 1000 scale is left out on purpose.